The out-patient request window no longer exposes its controls as public member fields; they now sit behind its `ui` object. The function in the cash-patient look-up that builds the out-patient fill target still reads those fields directly, so it no longer fits the window. It should take the same boxes, option groups and grid from the window's generated UI, so that the cash-patient look-up keeps filling the out-patient form as before.

Right now `outPatientForm()` builds a `frmCashPatient::Target` by reading `lblRequestCaption`, `txtHospNo` and the other boxes, plus `optSex`, `optCivil` and `grdTable`, straight off the `frmOutPatient` singleton. The request forms are moving to a `std::unique_ptr` called `ui` that holds the generated UI, and they drop the copied widget pointers. `ChargePatientEntry` already reaches the boxes through `w.ui->` and gets the option groups through `optSexOf(*w.ui)` and `optCivilOf(*w.ui)`. I am following that pattern: I bind a `Ui::frmOutPatient&` to `*w.ui` and read every widget from it. The sex and civil-status groups are not single widgets on the generated UI, so I call the helpers in `requests/Forms.h` for them. `CashRequest` and `NursingRequest` are still members of the window itself, so they keep coming from `w`.

The field order in the initializer has to match `Target` exactly. Only the line breaks move. This file may also need `ui_frmOutPatient.h` unless `Forms.h` brings it in, so I should check that. A test should confirm that a cash look-up still fills every box, sets the sex and civil options, and fills the grid on the out-patient form.